The per-address connection-limit test in the HTTP front-end suite is flaky under the sanitizer build on a loaded machine. It opens 300 sockets and waits for the server to reach its per-address cap, but sometimes times out first. It should pass reliably without losing what it checks.

Right now the test opens 300 connections to served.server.port() and then waits with QTRY_COMPARE until connectionCount() equals HttpFront::MaxConnectionsPerAddress. QTRY_COMPARE gives up after its default timeout, which is about five seconds. Normally the server accepts everything in well under a second. Under sanitizers on a busy machine it has needed just over five seconds, so the check fails even though the server behaves correctly. The cause is timing in the test, not the server logic.

I don't want to weaken the assertion or open fewer sockets, because the point is to saturate the cap. So I'll switch to QTRY_COMPARE_WITH_TIMEOUT with a generous 30'000 ms limit, which leaves a wide margin over the slow case. A passing run still returns as soon as the count matches, so the longer limit costs nothing when the server is fast. I'll add a short comment explaining the number. The partial-request sends after the wait stay as they are.